In the employees management tab, the "grant extra permissions" dialog and the "add new employee account" dialog stay open when the user clicks outside them. Other dialogs in the app are getting the same behaviour across screens. Clicking outside either of these two dialogs should close it, exactly as pressing "إلغاء" does.

Today `_openPermissionsDialog` and `_openCreateEmployeeDialog` each build a `Ui::Dialog` with `WA_DeleteOnClose`, a title and a scrolling body. `Ui::Dialog` now documents that it is modal through the application's modal layer. A click on the windows beneath only brings it forward unless `setClosesOnOutsideClick(true)` is given. With that flag the click rejects the dialog, the same as its cancel. Neither employees dialog sets the flag, so an outside click does nothing useful.

I call `setClosesOnOutsideClick(true)` right after `WA_DeleteOnClose` on each dialog. Because the outside click goes through `reject`, it behaves the same as "إلغاء" and nothing is saved. I could use `setDialogsCloseOnOutsideClick(m_tab)` to cover every dialog this tab opens. That reaches further than these two, though, including confirmations. Setting it per dialog keeps the choice visible where each one is built.

A test should check that clicking outside either dialog finishes it with Rejected and that no request is sent. It should also check that a click inside the dialog still leaves it open.